The log handler is not safe to use across threads. One thread can log while another installs a new main handler or changes a handler's verbosity, and both the handler pointer and the verbosity are read and written with no synchronisation. The default stderr handler is also destroyed at exit, so static destructors that run later and log use a dead object. Logging should stay correct while handlers and verbosity change at runtime, and it should keep working through shutdown.

Today s_main_log_handler is a plain static pointer and m_verbosity a plain int. The CORE_LOG macro reads the pointer and then calls admits(). set_main_log_handler does a non-atomic read followed by a write. Any thread that logs while another swaps handlers or calls set_verbosity is in a data race. The default handler is a constinit object with normal static storage duration. Its destructor runs at exit, and static destructors in other translation units can run after it and still log through the pointer.

I'll make the pointer a std::atomic. A new get_main_log_handler() will load it with acquire ordering, and set_main_log_handler becomes a single acq_rel exchange so the previous handler is returned atomically. Verbosity becomes a relaxed atomic int. It is only a threshold, so nothing needs ordering around it. This means get_verbosity has to return by value, not a const reference. To keep the default handler alive forever without losing constant initialisation, I'll wrap it in a union whose destructor does nothing. A heap-allocated leak is not an option because it can't be constinit.

Every caller that reads s_main_log_handler directly must switch to the getter: the CORE_LOG macro and the code in AppItemPreferences::assign. Others may still need a look. A replaced handler still has to outlive any thread logging to it, and I'll document that rather than solve it. The test should have several threads logging while handlers alternate and verbosity flips. It should check that the main handler is restored afterwards and that only the expected message was recorded.